In an entry list with no row chosen, pressing Down skips the first row. Qt's caret already sits on that row because of focus, so Down lands on the second one. Down, Up, Home and Space should choose the first row, and End the last, so keyboard users can start from the top.

Today keyToWidget records list_->currentRow() as before and passes the event to HostWidget::keyToWidget. After that it reacts to whatever Qt did. When currentRow() is negative but focus has put Qt's caret on row 0, Qt treats Down as a move from row 0. The user never sees row 0 chosen. I could try to clear or reset Qt's caret when focus arrives, but that means fighting Qt's focus handling. It is simpler to intercept the few navigation keys before Qt sees them, and only when there is no current row and the list is not empty. Ctrl and Alt combinations pass through, since they probably carry other meanings.

The taken row goes through rowClicked with ShiftBits, like a click would. If the control and list_ still exist, applyChoice runs under ModelSync. The tree widget needs the same fix. There End has to descend the open last branch. Tests should check that Down, Up, Home and Space take row 0, that End takes the last row, that an empty list is left alone, that Ctrl+Down is left alone, and that normal movement with a current row is unchanged.